When a learner answers the last sub-task of a sub-lesson, its completion is only saved once the success message has finished playing, or when the program ends. A power cut while the success plays loses the learner's progress. The completion should already be on the device before the success is heard, and skipping or finishing afterwards must not save it a second time.

Today, on the last sub-task, LessonSkeleton calls keepCompletionAtProgramEnd. That registers a programEnd->atEnd hook that runs finisher_.record only if the program closes before finishSubLesson runs. A clean exit is covered, but a power cut is not, because no hook runs then. The fix is to call finisher_.record right away, before the success sounds, and to remember this in a flag. A later ending, either finish or the Shift+F2 skip through ShortcutKeyImplementation::skipCurrentSublesson, must then not save again. So SubLessonFinisher::Steps gets a savedAhead field, and endingOf clears ending.saved when it is set. The skip entry point needs an extra defaulted parameter in this header so that both LessonSkeleton and HelpController can pass the flag through a shared skipSubLesson helper.

Edge cases: when savedAhead is set, the figures need not be computed. The dueCompletion_ cancellation in disposeAudioObject goes away. Whether completionSaved_ is reset for the next sub-lesson still needs a look. Tests should pin down two things. First, after the last answer, exactly one record is written, before the success plays. Second, a skip or finish that follows writes nothing more but still advances to the next sub-lesson or runs lessonEnd.